The VIN lookup tests do not build cleanly because of how they check fields of the vehicle record. The record struct is packed. Its numeric fields, including EffectiveDate, RecordType, ModelYear and Symbol, are passed straight into the gtest equality assertions, which take their arguments by reference. Binding a reference to a member of a packed struct is rejected, or at best warned about, since the member may be misaligned. The tests should compile without that problem and keep asserting exactly the same values, so that the lookup behaviour stays covered.

The tests assert on several scalar members of the record, such as record->EffectiveDate against m_date, record->RecordType against 1, record->ModelYear against 2005 and record->Symbol against 12. EXPECT_EQ forwards its operands to a comparison helper that takes const references. For a packed struct, that means forming a reference to a member that may not be naturally aligned. Compilers reject this or warn about it, and that is why these lines fail. The text fields go through RecordText and are probably not affected, because they are arrays read by a helper rather than scalars bound by reference.

The smallest fix is to copy each packed field into a temporary before it reaches the assertion. I will use brace initialisation: double{record->EffectiveDate} for the date and int32_t{...} for the integer fields. Braces reject narrowing, so if the declared field type would narrow into the one I name, the build fails instead of silently converting. I still need to confirm the actual field types against the record definition. Another approach is to take local copies on separate lines, but that adds noise and splits each check from its value. Un-packing the struct is not an option, since its layout probably has to match what the external engine expects. I will leave a short comment at the first site explaining why the copies exist, so nobody "simplifies" them back.

Every occurrence needs the same treatment, including the broken->ModelYear check and the Symbol check in the VIN-pattern choice test. I should also search the rest of the test file for other direct uses of packed members inside assertions. The asserted values stay exactly the same, so the tests keep pinning the same behaviour. Once the build succeeds, they should pass unchanged.